The three children of the unit (the AC screen, the DC screen and the rectifier group) each take their settings element on their own. Each repeats the same start-up step of writing the data id into its record, and the two screens also read their own change thresholds. There is no way to check a settings element before any child is made, so a bad element is probably found only partway through. A host also cannot ask what each served key measures. The children should share one settings path that can be checked up front, and they should answer a control code that tells each key's class.

Today every child overrides `InitV` itself. The group's override takes the data id into its record. The AC screen's override also reads its change thresholds `diff_v`/`diff_i` from "appSetting", and the DC screen probably does much the same. The record copies (`Record`, `Modules`, `RecordCopy`, `ChannelsCopy`) are each declared to be written out of line, and each one locks `mutex_` by hand. `DeviceIoControl` answers only `kIoValuesChanged` and `kIoValueKeys`, and hands every other code to the host's default. The group's `record_` has no initializer, even though its comment says it is zero-filled.

The fix is to have `ChildDevice::InitV` do the shared part once, in a fixed order. First it writes the data id through a pure virtual `SetRecordId`, holding the device lock, because the cache restore and readers may run on other threads. Then it calls `TakeSettings` for the child's own keys, and only after that the host's `InitV`. `TakeSettings` can raise the JSON library's conversion error, so the host's `InitV` is not reached on a bad element. The header should say this rather than hide it. A static `SettingsProblem` lets the root ask every element before it makes any child, so a refusal keeps the children it already has. The base version returns "", and a kind with keys of its own hides it with its own check.

I could instead keep a data-id field in `ChildDevice`. But the id lives inside each template's record (`record_.data_id`), and that record is what gets published and restored, so a small hook is the right fit. The thresholds and the changed flag are the same for both screens apart from their defaults (20/20 for AC, 0.1/20 for DC), so they move into a shared screen base. That base probably supplies `LastRoundMoved` and the threshold parsing. A `CopyLocked` template replaces the hand-written copy bodies. `ValueClasses` becomes pure virtual, which forces every child to state what its keys measure. The group answers with no rows, since it serves no key.

Other parts have to follow. The io codes header now lives under plugin/, so the include changes and so must every other user of that header. The old constructor and destructor declarations on the children go away. The group's `record_` gets `{}` so that it really is zero-filled. The file comments should point to the values and alarm-table files.

Tests should pin down several things. After `InitV`, each child's record holds the given data id. `kIoValueClasses` returns an empty answer for the group and the expected classes for each screen. The base `SettingsProblem` returns "". A malformed threshold value makes `InitV` throw before the host's `InitV` runs. An unknown control code still gets the host's -2.